The About box fills its version line, its copyright line and its OK caption through a small local helper that hands the wizard text routine one item at a time. I want all three to go through a single call that carries every text actually present. An empty text must still leave the template's own text in place: a missing version item must not blank its line, and an empty button caption must not leave the user nothing to press.

Today `OnInitDialog` reads the display text and legal copyright with `dv::read_version_info`. It then calls `set_text_if` three times, once for `IDC_ABOUT_VERSION`, once for `IDC_ABOUT_COPYRIGHT` and once for `win32::IDOK` with `dv::LoadText(IDS_OK)`. Each time, it skips an empty string or wraps the pair in a one-element array for `wizard::set_item_texts`. That routine takes a whole set of id and text pairs, and it probably does work per call that is better done once for the dialog. Calling it three times also means the helper and its anonymous namespace exist only to serve this one function.

Instead I build a `std::vector` of pairs from a braced list of the three candidates, keep those whose text is not empty, and pass the vector to `set_item_texts` in one call. That needs `<string>`, `<utility>` and `<vector>`. The braced list needs one element type, so the `win32::IDOK` id gets a `static_cast<int>` to match the resource ids. I fold the two comments about empty texts into one, since the rule is now written once. If every text is empty, the vector is empty and nothing changes in the dialog. I should still check that `set_item_texts` accepts an empty set. A test should pin down three things: an empty version or copyright field keeps the template's line, an empty `IDS_OK` keeps the button caption, and present texts replace the template's.